Pressing Esc in the page editor closes the whole window, even while text is still being typed. Esc should do nothing there: the only ways out are the close box, "戻る" and "終　了". Also, while the bitmap export panel is open, the edit and print menus and their shortcuts should be off.

Right now the shell owns the "編集" and "印刷" menus (f3, f6) as well as the closingFromCode_ flag. Of the menus, the form owns f0, f32 and the undo action f33, and f32 and f33 already sit inside f3. Because of that, the form cannot switch f3 and f6 off itself when it shows S_Frame, and it cannot tell a close from code apart from a close-box close in its own key and close handling. I plan to move f3 and f6 onto the form and have the shell keep only its items: f31, f61 and f11. Next to the other controls it builds, I also want Label3, Label4, Frame5 and Label12 on Toolbar2. The flag moves to the form as well, behind CloseFromCode() and ClosingFromCode(). The shell's Unload then reads the flag from the form instead of keeping its own copy. I would rather move ownership than add a setter from the shell, because the form is where Esc and the export panel live. The construction and Unload code in the shell need updating to match.

Tests should check several things. Esc, sent to the window or to RichTextBox1, leaves the window visible, keeps "Abs" in the box, leaves the kept picture on disk and keeps WheelWindow on the form. Triggering f21 afterwards should store the text and remove the kept picture. The settings that the old Esc test checked should now be checked on the regular road out. With the export panel open, f0, f3 and f6 should be disabled while the back menu stays enabled.